The self-updater always runs the installer against its default install folder, whatever folder the running shell was actually started from. When the terminal is installed somewhere else, the update lands in the wrong place and leaves the real installation untouched. When the shell runs from a build tree or from a loose copy, an update can still write files into the default folder. The update should replace exactly the installation the running executable belongs to, and only if the installer made that installation. Otherwise it should refuse, without writing or starting anything.

Right now `install` calls `launch_installer` with only the install mode, and `launch_installer` writes the package to a private file through `write_private`. The spawned argv is the package path, `--mode` and the mode, and nothing more. The installer therefore chooses its own target, which is its default prefix. Nothing ties that prefix to the process doing the update. So an installation in another folder is never updated, and a shell started from anywhere else can still trigger an install into the default location.

I plan to have the installer take an explicit `--prefix` and have the updater work out that prefix from the running executable. The executable path goes into `Settings`, filled from `/proc/self/exe` through `read_symlink`. An empty string means the kernel did not say. I don't want to trust the executable's parent folder blindly. The installer already writes a marker at the top of every folder it installs, and I can check that the folder holds it, with the product name as its first line. That is stricter than a plain "parent_path exists" check, and it is what keeps a build tree, a copied binary, a renamed file or a deleted file (the readlink then reads like "… (deleted)") from turning into an update target.

The edge cases are these. The path must be absolute. The file name must equal `package_name`. The folder must not be the filesystem root. The marker must be a regular file whose first line matches exactly. Each failure returns an error that names the executable, and an empty executable gets its own message. All of this happens in `install` before anything is written or spawned, so a refusal leaves no temp file behind. `launch_installer` gains a `prefix` parameter and appends `--prefix <folder>` to argv. I'll keep the existing spawn setup as it is.

Other pieces have to change with this. `Settings` gains `executable`, and `settings_from` has to fill it. The header declares the marker constant and the two helpers. The installer script has to accept `--prefix` and refuse `/`, relative paths, folders holding other files, and plain files. The flow tests need a fake installation folder containing a marker, with the settings' executable pointing inside it. Tests should pin down four things. The package replaces a tree that is not the default and leaves the default folder untouched. The rebuilt tree passes `installation_folder` again, so later updates also work. Bad prefixes get exit code 2, and foreign folders get exit code 1 with their contents intact. The glue test should check that `executable` matches `/proc/self/exe`.